Photoshop splits large image resources (a big thumbnail or path, say) over several consecutive Adobe APP13 segments, and a block may start in one segment and end in the next. Today each APP13 segment is read on its own, so such blocks are mangled or missed. IPTC saving refuses data too large for one segment. IPTC in these JPEGs should load correctly, saving should write the resources back as one continuous run over as many segments as they need, and no empty Adobe segment should be left behind.

Right now, loading walks `ParseJPEGSegments(stream, {jmApp13})` and enumerates the blocks of each segment separately. Saving rebuilds every Adobe segment with `RebuildAdobeApp13Segment`, so a block that crosses a segment boundary can't be parsed, and anything over one segment's size is refused with `EJPEGSegmentTooLarge`. The real unit is a run of APP13 segments that follow one another directly, each with the "Photoshop 3.0" prefix. Their data, with the prefixes dropped, is one stream of resource blocks. So I'm declaring a run type in this header. It records the offset of the first segment's FF, the end offset after the last segment, the segment count, and the joined data. Its enumerator keeps that data alive. `FindAdobeApp13Runs` returns runs in file order and skips APP13 segments with no Adobe prefix. `WriteAdobeApp13Run` splits blocks into segments of 65533 data bytes each, the last one holding the rest, and writes nothing for an empty list.

Patching segments one by one can't split a block across them, so rewriting whole runs is the simpler model. Edge cases: a non-Adobe APP13 or another segment such as DQT ends a run. A block cut short in damaged data needs an error rather than silent loss. The IPTC saver moves to runs and probably updates the 0x0425 digest too. Tests should cover a 70000-byte thumbnail read back over segments, round-trip byte layout, and that clearing the IPTC removes its now-empty segment.